Archives made from "." begin with a "./" entry, and extracting them into a destination that does not exist yet should just work. That entry names the destination itself, so it should make the destination when it is missing, count as nothing refused and show no message, while "./a.txt" lands in it as "a.txt". This should hold for ARJ as it does for ZIP and TAR. Problem events should also carry a plain code and the member name, so an unsafe name reads as its own kind of problem and not as a generic ARJ error.

Today the safe-name check probably treats "./" as an empty or unsafe name: such a member is refused or reported, or its folder is never made, so a missing destination may not appear before "./a.txt" needs it. The fix belongs in the shared safe-name and folder handling, so that ARJ, ZIP and TAR agree that a name which reduces to nothing past "./" means the destination itself. Special-casing the string in each extractor would let the three drift apart. The ZIP side is already moving its folder making and replace question out into shared helpers, which points the same way.

Problem events are being restructured at the same time. The old kind plus free-text first and second fields become a code, a member and, for unsafe names, a refusal reason. So the ARJ test that checks the encrypted member and the "../evil.txt" refusal now has to read code and member, and expect kArjUnsafeName where it used to expect kArjError. Other tests and callers that still read the old fields probably need the same update.

The new ARJ test sets the destination to a missing "made" folder under the output directory. The archive holds an empty "./" member followed by "./a.txt" with content "a". The test expects the report not to fail, refused to be 0, the file to read "a" at the destination's "a.txt", and no message boxes. One edge case is "./" standing alone, which should still make the destination. The ZIP test covers that case, and ARJ could get a matching check later.